The prices dialog and the correction dialog each carry their own copy of the same "centre this window on the primary screen when shown" code. A shared helper should do this once, so a dialog cannot drift from the others and the logic can be fixed in one place.

Today Tfprices::showEvent and TfCorrect::showEvent each take QGuiApplication::primaryScreen(). If it is non-null, they move the dialog so that its rect's centre sits on the centre of the screen's available geometry. Then they carry on with their own work. Each file pulls in QGuiApplication and QScreen only for this. ServiceControls already holds shared widget helpers such as serviceButton, serviceGrid and busyBar, and both dialogs include it. That makes it the natural home for a centreOnScreen(QWidget*) free function, rather than a base dialog class, which would be heavier than the need.

The helper must keep the null check on primaryScreen, so a headless or screen-less session still leaves the window where it is. It must also keep acting on the given window's own rect. I move the two includes into the helper's file, drop them from the dialogs, and add a short declaration to the header. Other dialogs with the same pattern probably exist and still need a look. A test should show that a shown dialog's centre matches the available geometry's centre.